Three test files each define their own scripted platform-services fake for answering file dialogs and recording messages. The copies have drifted in cancel handling, message formatting and field names. The tests should share one fake so their behaviour agrees and fixes land in one place.

Each test file today has its own local `ScriptedServices`. The flash window copy records every `FileDialogRequest`, treats an empty scripted choice as a cancel, and joins messages with ": ". The second copy, derived from `PlatformServices`, records no requests and returns true even for an empty choice. The logging copy derives from `QtServices`, calls its queue `answers`, and joins messages with "|". I want one shared fake in the `test` namespace, modelled on the fullest flash window version, and each file can pull it in with `using test::ScriptedServices`. Before switching, I need to check that no test in the second file scripts an empty path expecting success. I also need to check that nothing in the logging tests asserts on the "|" message format.

The logging fixture is the awkward case. It passes the same object both to `VistrelApp` and, as a `QtServices`, to `MainWindow`. The shared fake is probably a plain `PlatformServices`, so I give the fixture a separate `QtServices windowServices` for the window. I also rename `answers` to `choices` at its call sites and drop the now-unused `<deque>` include. The existing tests should keep passing unchanged.